The run fuzzer keeps one run context alive across every input it is fed. That lets it catch undocumented return values and non-finite numbers in output, but it never checks whether one run leaks into the next. If state left behind by an earlier run changes the return value, report, plot or messages of a later one, nothing flags it, and such a bug would only appear in long sessions. I want the fuzzer to treat any difference between a run on the reused context and the same input on a brand-new context as a finding.

Today LLVMFuzzerTestOneInput holds a static unique_ptr to a RunContext built once by makeRunContext. Each input turns the console to in-memory capture, builds RunFiles, calls quarn::run::runInMemory and then reads ctx->messages, ctx->plot and ctx->report to check for undocumented codes, for the "Problem:  A number written to the " message under runtime error 52, and for non-finite words. The reused context is already the situation in which cross-run leaks could show, but there is nothing to compare it against. So the fuzzer is blind to stale state: leftover tables, counters, option settings or buffered text that a later run could pick up.

The simplest oracle is differential. I run the same input a second time on a fresh context from makeRunContext and require that the return value and all three texts match exactly. To keep the two runs identical in setup, I'll pull the run sequence into a helper that takes a context and the input and returns the code plus copies of the report, plot and messages text. The existing checks then read those copies, not the live context. That matters because the second run must not reset or overwrite what the first one produced before it is checked. I'll also move the RunFiles to a function-local static since it never changes. Resetting the reused context by hand instead would defeat the point: the aim is to catch whatever the real reset path misses.

One source of false positives is the date. The report probably carries a date line, and two runs a moment apart could disagree. So the helper sets ctx.fixedTime to a zeroed std::tm before each run, which needs <ctime>. I should check that runInMemory really honours fixedTime on every path that writes the time, and that the messages file carries no other clock- or address-dependent text. If some field does, it needs pinning too, or every input will trap.

The order of checks matters. The existing findings stay first, so a non-finite number or a bad return code is still reported under its own message. The comparison comes last, with the reused run's code in the message. A fresh context per input doubles the work and adds allocation cost, which is acceptable for the coverage it buys. The header comment that lists what counts as a finding also needs this new case added.

To test it, I want an input that sets some lasting state, followed by a plain input whose output depends on that state. Run the pair through the fuzzer entry point: it should trap if the reset is incomplete and stay silent once it is fixed. A repeated single input should never trap, which shows that fixedTime removes the date difference.